When a message goes out and its copy is filed in Sent, but the connection drops before the server answers the APPEND, the delivery reports that the Sent copy failed, even though the server often has it filed already. The user sees a false failure. A copy that actually landed should count as filed, with no error reported and nothing filed or sent twice.

Right now `save_sent_copy` runs the APPEND through `session->check` and returns any error as it comes. `LiveBackend::execute` then puts that error's text into `Delivered::sent_copy_failure`. A lost answer and a real refusal look the same, so a copy the server stored gets reported as missing. Retrying the APPEND is wrong, because it would file the copy twice. Checking is better. I'll wrap the result in `change_outcome`, and when the error is marked `unanswered`, open a fresh IMAP session, select Sent, and look for the Message-ID with `locate_message_uid`. If the copy is there, the save succeeds. Anything else, including a failure to connect or select, keeps the original error. So `save_sent_copy` needs the message id, and the backend passes `built->message_id`, which it already has. The header comment needs the same update.

For the test, I'll put a relay that cuts the connection after APPEND in front of Dovecot, with a local SMTP server. The test should pin down several things: the delivery event has no sent-copy failure, Sent holds exactly one message with the delivered id, and the SMTP spool holds exactly one .eml file, so the message was not sent twice either.